Each stock document kind (stock in, stock out, return) has its tables, columns and letter spelled out again and again. Numbering, deletion and the movement statement each repeat or guess them, for example picking a line table with a StockIn-or-else test. These should come from one place, so that a kind cannot quietly get the wrong table, and a test should check every kind against a real store.

Right now this header declares the DocumentKind enum and a table(kind) lookup that returns a DocumentTable with a letter, header table, number column and date column. The line tables are not part of it. The deletion code picks bgyprkmx when the kind is StockIn and bgypckmx otherwise, which probably gives a return the wrong line table. The movement statement passes the four names for stock in and stock out as literals. I want one list of kinds. Each entry extends DocumentTable with the kind itself, its line table and its effect on stock (1, -1, or 0 for returns), plus a lookup by kind and a filter for the kinds that move stock.

The enum moves into the new header, and DocumentNumbers::table becomes a thin forward to DocumentKinds::of, so existing callers keep working. The deletion code and movements() then read lineTable from the entry instead of choosing it themselves. If a kind has no entry, of() falls back to the first one. A test has to rule that out. It should check that each of the three kinds has its own entry, with distinct letters and six distinct tables. It should also check that the named tables and columns can be queried and joined on a new store, that the stock-moving line tables have sl and je, and that exactly two kinds move stock.